The same small RAII class that shows the wait cursor and restores the previous one is copied into at least five UI source files. Each copy has to be kept in sync by hand. We want a single shared definition that all these pages and helpers use.

Right now this DSN page file defines its own WaitCursor in an anonymous namespace. The constructor calls SetCursor with the IDC_WAIT cursor loaded by LoadCursorA and remembers the cursor that was active before. The destructor puts that cursor back, and copying is deleted. The catalog enumerator, the clipboard list data, the table page and another shell file each hold an identical copy, one with a slightly different comment. The duplication has no purpose, and a future fix such as a nesting or thread concern would have to be made five times.

I'll move the class into one header next to ui.h under platform/ui, named wait_cursor.h, and include it in each file. Each local copy goes away so there is no name clash. I need to check that the shared class keeps the same name and the same deleted copy operations, so existing scoped uses compile unchanged. The header also needs to pull in the Windows cursor declarations itself. A test only needs to confirm that the cursor seen after the scope ends is the one that was active before it.